The extended-attribute copy test is wordier than it needs to be. It keeps a named local for the 2000-character "user.long" value, and that local is used only twice. The test should read as a compact, self-contained check. It must keep verifying exactly the same attributes, values and skips, so the copy behaviour stays pinned just as firmly.

The test CarriesUserAttributesAndCapabilitiesButNotTheMachinesOwn builds longValue as std::string(2000, 'v'). It is used once when setting "user.long" on src and once in the expected result, where it is appended to "v" for the concatenated xattrs read from the copy. The named local adds a line, and the reader has to track a name that carries no meaning beyond its construction. Writing std::string(2000, 'v') inline at both places keeps the test self-describing. It is the same style the test already uses for the 100-character attribute names. This matches the tightening in the related test files, where neighbouring expectations are merged into one.

The semantics must not drift. The value set on src and the value expected on the copy still have to be identical, so both inline expressions must use the same length and character. The ASSERT on setXattr stays. The early skips also stay: the one when user attributes are unavailable and the one for capabilities without root. The test should still pin down that a long user attribute value survives the copy intact alongside the last of the 100-character names.